When the list box recolours its entries or selects an item, it pumps the event loop between entries. That pump also runs user input such as clicks and key presses, which can then act on a half-updated list out of order. Pending window events should still run during these loops, but user input should wait and keep its order.

Today SetColor and SetSelected, and also SelectAfterPress in another file, call QCoreApplication::processEvents() with no flags once per entry. The loops re-read ListCount() on each pass because events run in the middle may change the list. The problem is that a bare processEvents also dispatches mouse and keyboard input. A click or key press can therefore start a new selection or colour change while the current one is only partly applied, and input handled this way is not processed in the order the user gave it.

I want to keep the pumping, since dropping it would change how the control behaves during long loops. So I am passing QEventLoop::ExcludeUserInputEvents to every one of those calls. Qt then holds input back until control returns to the main loop, which keeps its order. I am updating each loop's comment to say that only pending window events run and that the bounds are still checked anew. Testing event ordering is awkward. The most useful checks are that existing selection and colour results stay the same, and, if feasible, that input posted mid-loop is handled only after the loop ends.